Averages are truncated to three decimals, but any value whose thousandfold falls outside the 32-bit integer range is clamped, so 3000000.1239 comes out as 2147483.647 and 1e300 as the same clamp. Reports then show a wrong figure for large or damaged values. Truncation should work at any magnitude: infinities stay as they are and NaN still gives 0. Every result inside the old range must stay bit-for-bit identical, including a positive zero for small negatives.

Today TruncTo3Decimals multiplies by 1000.0, passes the product to TruncateToInt32 (NaN gives 0, anything at or beyond the int32 bounds is clamped), and then scales back with the extended 0.001L constant. The clamp is the only reason large inputs go wrong. Widening to a 64-bit integer would just move the limit and still need clamping, so I truncate in double with std::trunc instead. A double holds the whole thousandfold exactly, and the rounded product keeps 4.6 at 4600. From 2^53 on every double is already whole, and its thousandfold could overflow to infinity. So for |value| >= 0x1p53 I return the value itself, which also keeps infinities. NaN still returns 0.0 up front.

One subtlety is the sign of zero. The int32 path turned -0.0001 into integer 0 and so into +0.0, but std::trunc would give -0.0. Adding 0.0 after trunc restores the positive zero. With that, the scaling by kThousandth stays untouched and results below the limit should match the integer route exactly. TruncateToInt32 and the <limits> include then go; I should check that nothing else uses the helper. The header comment must describe the new behaviour. Tests should compare bit patterns against a cast through int32 across the old range, including -0.0001 and -0.0. They should check truncated values beyond the limit, values at 2^53, 1e300, max(), and both infinities. Report tests that expected the clamped 2.14748e+06 now expect 1e+300.